Several test files each carry their own copy of a "run this call and give back the range-error message" helper, or write the same try/catch by hand. The copies differ slightly: some check the error kind, some prefix other kinds, some FAIL on no throw. The wanted outcome is one shared check that every test uses, so that range-error assertions are consistent and short.

In this file, the AnalyzeSlivers size-mismatch test wraps analyzeSlivers(labels, 3, 4, kMinWidth) in try/catch. It calls FAIL() if nothing throws, then checks error.kind() == ErrorKind::range and the message "The label map does not match the image size." Other tests have local rangeErrorOf, errorOf or mergeErrorOf helpers, and errorOf behaves a little differently from the others. I want one helper, testing::rangeErrorOf, in a support header, pipeline_errors.hpp, that takes a callable. It returns the message for a range error, marks other kinds with a "plain: " prefix, and returns an empty string when nothing throws.

Comparing its result to the expected message keeps every case covered. No throw gives "", which does not match. A wrong kind gets the prefix, which also does not match. RegionGraph can still assert "" for a merge that should succeed. I include the header and make the AnalyzeSlivers test a single EXPECT_EQ. I also remove the file-local helpers in the other test files, add using-declarations where the tests call it unqualified, and keep the expected messages as they are.